Several tests start the program under xvfb-run and each spells out the same virtual screen options by hand: auto-select a free server number and use a 1280x1024 screen with 24-bit depth. The copies sit in different test files and can drift apart. The tests should get these options from one shared place, so every test sees the same screen and any future adjustment is made once.

Today each test that needs a display builds its own argument list for xvfb-run: "-a", then "-s" with "-screen 0 1280x1024x24", then the command to run. This file does it twice: once for the help-window check with TF_PRESS_HELP and TACHOFLUX_PROGRAM, and once for the script that runs, then kills, and exports a CSV. The install-tree test carries a third copy. Nothing is broken yet, but the same literal lives in three places, and a change to screen size or server options would have to be found and edited in each one.

I plan a small helper in the test support directory, virtualScreenArguments(), that returns the prefix as a QStringList. Each caller appends its own command with operator<<. That keeps the call sites short and makes the order plain: screen options first, then the program and its arguments. A shared constant list would also work, but a function avoids questions about static initialisation order across translation units. Appending with << to a returned temporary is fine for QStringList, and it accepts both the C-string macros and QString values such as exported and path(...). This file and the install test then need to include the new header, and the support source has to be built into both test targets, which I still need to check. The helper should return exactly the old arguments. The existing tests already cover the behaviour: the help title must appear, and the script must exit with code 0.